The 256-colour SGR handling (38;5;n and 48;5;n) is only tested with an index far out of range. The boundary, the last valid index and the first invalid one, is not checked for either foreground or background, so an off-by-one there could go unnoticed.

The GraphicRendition table checks each escape sequence against an expected attribute byte. Today it has only 300 as an out-of-range 256-colour index, expected to leave the default 0x07. That shows large values are ignored. It says nothing about where the valid range ends. A bound written with the wrong comparison would still pass, and 256 could then index past the end of the palette. The foreground and background paths may also validate separately, and the background one is not tested out of range at all.

I want to pin the exact edge. Index 255 is the last grey, described as grey 238, and should map to bright white, 0x0F. Index 256 should be rejected with 0x07 for 38;5 and for 48;5 alike. I keep 300 as a far-out case. If any of these fail, the range check in the parser needs a look, probably for a comparison that lets 256 through.